The index stores only each track's landmark postings. The matcher's decision needs a second input per track, its signature, and today the index has no place to keep it: it is neither stored with the track nor returned afterwards. Tracks should be added to the index as whole fingerprints, landmarks plus signature, and each track's signature should be retrievable exactly as written. A track added without one should come back empty. The store contract tests should cover this on every backend, and they should keep checking that adding, removing and grouping tracks behave as before.

Right now the index interface takes a track's landmarks, through addTrack(track, landmarks) or through a batch of TrackLandmarks, each holding a track id and a vector of Landmark. The contract tests build their batches with batchOf and then check them with expectWhole and postingsOf, reading t.landmarks directly. So nothing at this level knows what a signature is. Since the matcher's decision also depends on a per-track signature, the store has to keep one next to the postings. Otherwise the signature has to be recomputed or kept in a separate store, and then it can drift out of step with the track it belongs to.

I'm replacing the batch element with a TrackFingerprint that carries a full Fingerprint, called print. The index header still pulls in only the landmarks header, so it has to include the fingerprinter header for that type instead. Passing the Fingerprint as a whole is better than adding a second parallel argument to addTrack. It keeps one value per track and leaves room for more fields later. It also means every backend writes landmarks and signature together, which keeps a track atomic: fully present or fully absent. The Redis side is probably going to store the signature words under a per-track key written alongside the hash list, and the embedded LMDB store needs the same treatment. I still need to check how that store lays it out.

In this test file most of the work is mechanical. batchOf now returns TrackFingerprint, and every t.landmarks becomes t.print.landmarks. That includes expectWhole, the posting totals, the concurrent reader test and the LMDB dense-rewrite test. Some call sites still pass a plain vector of Landmark to addTrack, like track 7 and the readers test. Others use brace initialisation such as {t, landmarksFor(t, count)} or {{0, landmarksFor(1, 10)}}. Both only compile if Fingerprint converts implicitly from a landmark vector, so I need to confirm that constructor exists and isn't explicit.

The new check goes into the existing store-and-remove contract test. Track 9 is added with a Fingerprint built from b, and its signature is set to 0xDEADBEEF, 0, 0xFFFFFFFF and 1. Those values mix the high and low bits with a zero and all ones, so byte order or truncation mistakes in a backend show up. Reading it back with index.signature(9, ...) has to match bit for bit. Track 7 was added from bare landmarks, so it has no signature, and reading it must succeed and return nothing. I put both checks after the removals, where track 7 is already gone and track 9 is still present. So the test also pins down that reading a signature for a removed track returns empty rather than failing. Both expectations go into one comparison of a tuple.

There are edge cases to keep in mind. Track 9's postings from b must still show up in the lookups exactly as before, so wrapping the landmarks in a Fingerprint must not change how postings are stored. The duplicate, repeated and zero-id batch rejections should keep working with the new element type, including the message "track 20 is already in the index". Because the test is parameterised over the stores, the cluster case runs the same signature check too.

Outside this file, every implementation of Index needs the new addTrack signature and a signature() accessor, and removeTrack should probably drop the stored signature as well. The other headers also hint at a format version and a rebuild message for indexes written by earlier versions. That is probably a separate test's concern and not something this contract test covers.